The plan check only looks up the INI keys it already knows. It cannot see misspelled, unknown or duplicated keys in a machine section of Program.ini, so those mistakes go unreported. The plan should warn about each such key, and to do that it needs every key a section holds, in file order.

The header offers findIniValue and readIniValue. Both look up one key in the first section of a given name, case-insensitively, and stop at the first match. Nothing hands back the whole list of entries. So the plan warnings cannot tell "OCRNumberOfModule" apart from a missing key. They cannot notice "topfoldsystems" given a second time either. I add a readIniKeys declaration next to readIniValue. It returns a std::vector of keys, so the header gains <vector>. It is noexcept, like readIniValue. A missing file or section gives an empty list.

In the source I do not copy the section-walking loop. I pull it into a visitor that both callers share. That way the byte order mark handling, the first-section-only rule and the line classification stay identical. findIniValue's empty-key guard stays in findIniValue itself. Keys are stored as written, duplicates included, because the warnings need exactly that. A test should pin down the unknown-key warnings, with their nearest-name hints, and the "given again" warning for a repeated key.